The server's log file grows without bound. On a long-running host it eventually fills the disk, and logrotate cannot help much: after logrotate moves the file away, the server keeps its own idea of how large the file is. The log should stay bounded. Before a line would push it past a configured size, the file should be moved aside, keeping a configured number of older copies. A SIGHUP should make the server look at the file again.

Two related gaps need fixing as well. Under journald, console lines carry no priority. Crash reports can pile up without limit.

Today the log takes a SaveFile, a WriteDump and a MemoryStatus. Each line is appended to the file when file output is on and, when console output is on, printed. Errors after start-up and failed assertions also write a crash report. Nothing bounds either the file or the number of reports. The fixture builds `_log` from `_file`, `_dump` and `_memory`, and the real-file tests build it the same way. Once the log also needs something that can move the file aside, every one of those constructions changes. That means a `RecordingRotateFile` next to the other recording doubles, and a real `RotateFileImpl` in the test that points the log at a folder. The double needs a settable `fileSize`, an optional `failWith`, and a record of each rotation as "path keep".

The size is the awkward part. Asking the file system before every line costs a call per line. Counting only from our own writes goes stale as soon as logrotate moves or truncates the file. I will take the middle path: read the size at the first line, add each line's length after that, and read it again only when a reopen request comes in. The request comes from a signal handler, so `requestReopen` must do nothing but set an atomic flag. The test pins this down. It logs once with rotation off to learn a line's length, sets the fake size to one line and the limit to three lines, then logs six times. The expected rotation counts after each line are {0, 0, 1, 1, 1, 2}, the last record is "/var/qm/log.txt 2", and the file receives seven lines in total. Next, the fake size is raised behind the log's back. Nothing changes until `requestReopen`, and after it the next line rotates.

Edge cases. A file that is still empty takes any line whole, even one longer than the limit; otherwise a tiny limit would rotate forever. The test sets a limit of 1 with a reported size of 0 and expects no rotation on the first line and a rotation on the second. A keep count of 0 is legal and passes through as "/var/qm/log.txt 0". Setting the limit to 0 turns rotation off, which is how the test measures its line.

A failed rotation must not lose the line. The line is still written to the file. The console gets "Error when rotating the log file: " followed by the message, the same way a failed file write is reported on the console only. The test checks that the file holds just the hello line.

Under journald, each console line should begin with a syslog priority. Log and Test lines get <6>, Error lines get <3>, and Failure lines get <2>. Every line of a multi-line message gets the prefix, while the file keeps its existing format. The test rebuilds the expected console text from the file content. It finds each line's level at column 24 of the header, carries that priority onto the continuation lines, and compares the result with what was printed, plus spot checks for "\n<3>two\n<3>lines\n" and "<2>Expression: e".

Crash reports get a cap, `MaxCrashReports`, set to 100. A report that fails to write leaves no file, so it should not count toward the cap. The test makes the first dump fail, then writes 100 more, which gives 101 recorded paths. After that, an error and an assertion write no dump. Their lines say "No dump: 100 crash reports were written since start-up." and "No crash dump: …" respectively. The existing tests that construct `LogImpl` directly just gain the extra argument.